Two finder tests, the one for small many-patch SG cards found by a magnified look and the one for a OneShot's far side staying on the card, each carry their own copy of the same loop. It renders hard 1080p shots for a list of seeds and encodings, runs the finder, and checks that every corner lands within 2 % of the diagonal. The copies can drift apart, and adding another chart's hard shots means pasting the loop a third time. I want these checks to share one routine, so each test only names its chart and its seed/encoding pairs, with no change in what is checked.

Right now each of the two tests declares its own local struct with a seed and an encoding string, fills a const array with the cases, fixes a `chart`, and loops. For each case the loop sets a SCOPED_TRACE on the seed, resolves the encoding with `synth_entry`, and builds the shot with `shot_of(hard_for(chart, 1080), chart, 1920, 1080, seed, encode)`. It then asserts that `find` returns FINDER_FOUND and expects `corner_error` below 0.02. In the OneShot test the whole body is written out. The SG test's loop is the same, apart from the stretch that runs into the following unchanged lines. The two copies differ only in the chart and the case list, which is plain duplication.

I'll lift the loop into a file-local helper in an anonymous namespace, sitting just before the two tests. It takes the `refcard_type` and an `std::initializer_list` of a small seed/encoding struct, so each caller can pass a braced list inline. I prefer that to a vector or a C array with a length, because it keeps the call sites as short as the old array literals and needs no allocation. That means adding `<initializer_list>` to the includes. It should already be pulled in through `<vector>`, but relying on that is fragile. I'm not turning this into a parameterised gtest fixture: that would rename the tests and split the cases into separate test instances. I'd rather keep the two named tests and their explanatory comments where they are.

Behaviour has to stay exactly as it is. The ASSERT_EQ on the find result stays inside the helper, so a failed find still returns from the helper and skips the corner check for that shot. One subtlety is that a fatal assertion inside a helper returns only from the helper, not from the test. The loop already stopped at the first failed find before, and since nothing follows the helper call in either test, the effect on the test result is the same. SCOPED_TRACE keeps naming the seed, so a failure in the shared code still points at the case that caused it. The 2 % threshold and the 1920×1080 frame stay the same for both charts.

The comment in the SG test explains why those shots are hard and how the magnified look finds them. That comment stays in the test, not the helper. The helper gets only a short note that it draws hard 1080p shots as the detection harness does and expects every corner within 2 % of the diagonal. The OneShot comment stays with its test for the same reason.

No new test is needed. The existing cases, SG seeds 2019 and 2010 in Linear sRGB, and OneShot seeds 1011 and 1014 in S-Log3 plus 2001 in Linear sRGB, must still run and pass through the helper. A quick check is that both tests still report the same seeds in their traces if a threshold is made to fail on purpose.